Two source-dialog tests that cancel a slow, delayed page read are flaky. Cancel is pressed the moment it becomes available, and that can be before the test backend's reader thread has set up its picture buffer. The backend stops that thread asynchronously, so stopping it mid set-up can leave the allocator locked, and later work hangs. The tests should cancel at a point where cancelling is reliable. They should still check that Cancel stops the page and, in the hidden-dialog case, that progress is shown and can be cancelled.

Today CancelStopsThePageAndTheDialogStays clicks btn_Scan. Then it waits only until btn_Cancel is enabled and clicks it. HiddenDialogReadShowsProgressAndCanBeCancelled polls the top-level widgets on a 1 ms timer and clicks the QProgressDialog's Cancel button as soon as that dialog is visible. Both use read-delay with a duration of 200000, so the page is slow. But in both tests Cancel can land before any data has arrived. At that moment the test backend's reader thread may still be setting up its picture buffer. The backend stops the thread asynchronously, and an interrupt there can leave the allocator locked for good. That is the flakiness.

I could make the backend's shutdown synchronous. But that is the backend's behaviour, not what these tests check, and a user really can cancel early. The cheaper fix is to make the tests cancel once the page has begun to arrive. In the dialog test I add a condition: pb_Progress's value must be greater than 0 as well as Cancel being enabled. In the hidden test the QProgressDialog's value must be greater than 0 before I click its Cancel button. The dialog test's condition needs the QProgressBar include. Each test gets a comment explaining the wait, so nobody later "simplifies" it away. The condition is still satisfied well before the page finishes, given the per-buffer delay, so the tests still cancel mid-page.

Alongside this, the hidden-dialog progress helper needs its canceled connection made before setValue(0) and show(). Otherwise a Cancel pressed right after the window appears could be lost. The tests should still pin down what they did before: a cancelled page stops, the dialog stays, and the progress dialog is shown and is cancellable.